The fault-sweep storage test has its own private way to build a tree: stable node IDs from small numbers, a plain description of each node (parent, references, deleted flag, blob size), a routine that applies such a list as one locked update, and a digest of everything a reopened file holds. The redo-log test now needs the same workload building for its new cases about checkpointed generations and stale logs, and it cannot reach these helpers. Make them shared by both test files, so both use one definition instead of two copies that drift apart.

Today the sweep test defines everything in its anonymous namespace. SweepID turns a number into a TGUID by filling D1, D2 and the last byte of D4. TSweepNode holds N, Parent (0 for a root), Refs, Deleted and Blob. Apply builds one TDataPacket from a list of those. For a node that already exists it reads the stored header's version and queues a TVID lock. It writes Parent and Deleted straight into the OXNNodeHeader bytes, and adds an "Opis" string whose length depends on N, the NodeRef fields and an optional "Skan" BLOB. It then asserts that the locks are granted and that ApplyUpdate applied the packet. Digest walks from RootNodes and prints the first free page, the deleted pages and, per node in sorted order, the version, parent, content size and hash, children and referrers.

The log test's new cases need nodes with parents and references and a real save history, not just the flat nodes that StorageTestNodes::AddNodes gives. They will use Apply and an ID generator. Copying sixty lines into a second file would give two workload builders that drift apart, and the digest of one would stop matching the other. So I am moving them into a shared header, storage/tests/StorageWorkload.h, in a StorageWorkload namespace, beside the existing StorageCheck and StorageTestNodes helpers. The ID function becomes NodeID and the node struct TNodeSpec.

I keep the sweep test's existing names working through using-declarations: Apply, Digest, and TSweepNode as an alias for TNodeSpec. That way BaseState, Workload and the test bodies stay as they are and the change reads as a pure move. Any remaining SweepID call in this file still needs a look, to become a call to the shared NodeID. The generator must keep exactly the same bit layout. A different mapping would change the IDs and the hashes the sweep compares, and the sweep's expectations would no longer hold.

With the helpers gone, this file no longer needs cstring, map, sstream, engine/DataPacket.h or engine/OXNMessage.h. Those belong to the new header. The sweep test keeps unistd.h, filesystem and functional, which its fixture and the save callback in Workload still use. The header has to be self-contained: it includes the packet and message headers, and probably StorageTree.h and whatever defines GUIDToString and kNodeHeaderSize. Since the functions now live in a header included by more than one test translation unit, they must be inline, or sit in a companion source file added to both test targets. The build file needs checking for that.

One edge case is that Apply uses ASSERT_TRUE, which only returns from the void function it sits in. A caller that goes on after a failed Apply keeps running, exactly as before. Callers that must stop should check HasFatalFailure, and I will leave that behaviour unchanged in the move. Digest leaves out timestamps on purpose, because they differ between runs. That property must survive, or the sweep would compare unequal digests for identical files.

No new test is needed for the move itself. What pins it down is that the fault sweep still passes unchanged, and that its digests of the reopened file equal the no-fault reference digests. The log test's new generation cases then exercise Apply and NodeID from a second file. If both compile and link together in one test binary, the header has no duplicate definitions.